The runner cannot report its own version, so there is no way to tell which build is installed. I want `qlv_avs_runner --version` to print the runner's version and build target and then exit. It should load nothing first, and it should refuse any other form of the flag.

Today the command line accepts the frame, audio and `--info` forms, and each of those needs a script argument. The parse tests pin every accepted form and a list of refused ones. A version query needs no script, so the cleanest fit is one more entry in the command-form table with an empty argument list and a new run mode, rather than some special pre-parse check. That keeps the refusal rules uniform. The form takes exact spelling, so `--Version` and `-v` fail. It takes no extra argument, so `--version s` fails. It is not a frame form, so `--range 0 1 --version` should be refused as well.

In the parse test I want to pin that a bare `--version` parses ok, sets `MODE_VERSION`, and leaves `script_path` null. Those four refused forms go into `RefusedForms`. Elsewhere, `run` answers the version before anything loads, and the README contract test checks the printed line.